The rule for reporting a used name appears three times in the parser. In reference mode a name is printed only if it is defined, and in symbol mode only if it is not. One copy sits in `plain_name`'s define branch, one in `used_name`, and one inside `c_skip_parens`. The keyword/symbol test in `function_candidate` also compares token codes against a bare 2000. Either can drift out of step with the rest of the code without anyone noticing. The rule should live in one place, and the threshold should be named. Output for every mode must stay exactly the same.

Right now `used_name` checks `P.target`. Under TARGET_REF it emits the token when `defined()` is true, and under TARGET_SYM it emits when `defined()` is false. `plain_name` repeats that same pair of branches when `opt_define` is set. Without `opt_define` it emits every name in symbol mode. `c_skip_parens` writes the rule out a third time, against a `target` argument instead of `P.target`, and calls `is_defined(token_text)` where the others call `defined()`. `defined()` is just a wrapper around that call, so the three copies really are the same rule. If one of them is ever edited alone, references and symbols inside parentheses would be classified differently from elsewhere.

I'll move the rule into a helper that takes the target as a parameter. `c_skip_parens` needs that, because it is not always called with `P.target`. `used_name` becomes a one-line call passing `P.target`. `plain_name` delegates to `used_name` when `-d` is on and keeps its own unconditional emit for symbols otherwise. I'm keeping that split rather than folding it into the helper, because without `-d` a plain name is a symbol whether or not it is defined.

The literal 2000 in `function_candidate` becomes the shared constant `TOKEN_WORD_CODES`, declared next to the token codes. The lookup function's contract now says word codes are always above it. The `depth == 0` decl-word test keeps the same strict greater-than comparison. A regression test should check that `-r`, `-s` and `-d` output is unchanged, especially for names inside parenthesised C expressions and for grammar-text names with and without `-d`.